After the call window leaves compact mode, the title bar shows the encryption lock even when the call is not encrypted. The lock can also appear before any call has reported its streams, and can stay shown after a call has ended. The lock should appear only while a connected call's streams say they are encrypted. It should come back after compact mode only in that case, and it should disappear when the call ends. Users read that icon as a statement about their call's privacy, so it must never claim encryption that is not there.

Today `CLayoutBackgroundDlg` treats `widget_Encryption` as one more piece of title-bar information. `updatEncryptionStats` sets its visibility straight from the first stream's `encrypted` field. `setInfoVisible`, which compact mode uses to hide the information and to bring it back, loops over the network quality button, the duration label, the lock and the conference number, and sets all of them to the same visibility. So whenever the bar is restored with `visible` true, the lock shows, whatever the stats said. Nothing hides the lock up front, so it starts in whatever state the form gives it. The branch that stops the call duration timer also leaves it alone.

The cause is that the lock's visibility has no state of its own. It has to be rebuilt from two facts: whether the call is encrypted and whether the bar is compact. Right now only the widget's own visibility holds it, and compact mode overwrites that. I want to record the encryption fact in a member, `m_bEncrypted`, and route every change through one `setEncrypted` method. That method stores the value and shows the lock only when it is set and `m_bCompact` is false. `updatEncryptionStats` then calls it instead of touching the widget. `setInfoVisible` drops the lock from its loop and shows it only when `visible && m_bEncrypted`. I prefer this to re-querying stats on leaving compact mode. The stats call can fail, and in that case the code already logs and keeps the icon as it was, so the last known state is the better source.

For the edge cases, `initChildWindows` hides the lock so nothing shows before a call has reported. The branch that stops the duration timer calls `setEncrypted(false)`, so an ended call clears both the flag and the icon. A failed stats query still returns early and leaves both as they were, which matches the existing log message.

This class changes window flags when entering and leaving compact mode. I am moving those calls onto the shared `CWindowFlags` helper that the other call dialogs are switching to, as are the cell and cover dialogs. This keeps flag changes going through one place. Because a flag change can probably give a window a new native handle, the cell dialog watching its video widget for `WinIdChange` is related work. I still need to confirm what the helper does for this dialog beyond setting the flags. The existing visibility handling around those calls, `wasVisible` then `show()`, stays as it is.

The header needs the new method and member. The compact-mode test in `TestCallFrame::compactInAndOut` should pin down the case that fails today. After leaving compact mode with an unencrypted call, the min, max, full-screen and network quality buttons are shown again, but `widget_Encryption` is not visible. A companion check with an encrypted call, where the lock does come back, would be worth adding if the test setup can fake encrypted streams.